The modem emulator keeps its session settings in the controller's shared state: the pharmacy profile number, whether echo is on, whether result codes are numeric, and the McKesson DSR/CTS status trigger handle. The controller fills these in when the data source opens, and the emulator reads and writes them through its host. Any code can change them, and tests have to poke the shared struct to set up a profile. The emulator should own this state. It should take the profile when the source opens, with echo starting from that profile. Callers and tests should be able to read the profile and echo state back.

Right now `ModemEmulator::Profile()` builds a `PharmacyProfile` from `host_.State().pharmacyConfig` on every call. `EchoCommand`, `AnswerOrdinaryCommand`, `EchoDialCommand` and `ProcessAth0FromClientSerialPort` each take a `ControllerState` reference so they can check `echoEnabled` and `numericResultCodes`. `UpdateEcho` writes `echoEnabled` through a reference into the host's state. The McKesson DSR/CTS path does the same when both lines rise. The status trigger handle from `AddStatusTrigger` is cast to `int16_t` and stored in the shared state, then cast back to `quint16` when the trigger is re-armed. Every one of these values concerns only the emulator's conversation with the pharmacy side, yet they sit next to switch-connection fields in `ControllerState`.

The setup makes this fragile. `DispatchController::OpenDataSource` and the serial bench each set `numericResultCodes` to `pharmacyConfig == 1` and `echoEnabled` to `pharmacyConfig != 1` separately. So the rule for profile 1 is written in two places, and the stored booleans can drift from the profile number. The port-configuration test sets `host.state.pharmacyConfig` directly and never touches the other two fields.

My plan is to give the emulator a `profile_`, an `echoEnabled_` and a `modemStatusTrigger_`, plus one entry point that stores a profile and resets echo from it. Numeric result codes I would not store at all. I would ask the profile each time, so that value cannot drift. Echo is different: ATE0/ATE1 and the McKesson DSR/CTS rise change it during a session, so it has to be real state that starts from the profile. I need to confirm that `PharmacyProfile` answers `EchoAtOpen()` and `NumericResultCodes()` with the same rule as today: off and on respectively for profile 1. I also need to confirm it can report its `Number()` for the open-source log line. I considered keeping the fields in `ControllerState` and only adding accessors, but that leaves the struct writable by everything. It also keeps the casts on the trigger handle. Holding the handle as `quint16` removes both casts.

Defaults matter before anything opens. The old struct started with profile 0, echo on and trigger 0. I'll give the members the same starting values so behaviour before `UseProfile` is unchanged. `CloseSourcePort` must still zero the trigger, since the port's triggers go with it. The re-arm at the end of `SourcePortTriggerModemStatus` must still be skipped while the handle is 0. `Profile()` can now return a const reference. `EchoDialCommand` and the other sites that copy it into a local still work.

I'll also drop `chunkReceived_` with its `ChunkReceived` and `ClearChunkReceived` accessors. `SourcePortTriggerAvail` sets the flag, but `TakeReceived` is now the way acknowledgements are looked for. Before removing it I'll search the project to be sure nothing still reads it. Outside this file, `OpenDataSource` and the bench's `Open` should call the new entry point and stop writing state. The bench's configuration test should do the same. The now-dead fields come out of `ControllerState`. The relay start/stop flags and the connect timer handle leave that struct in the same sweep, with the relay handle answering `HasStarted` and `IsStopping`; that still needs checking where those fields were used.

For tests, the legacy Xenix switch case should assert through the emulator. After `OpenDataSource`, the profile number is 1, echo is off and numeric result codes are on. I'd also want a case showing that ATE1 turns echo back on after a profile-1 open. Another should show that reopening with a new profile resets echo even after an ATE command changed it. The port-configuration table should still produce the same flow options when the profile is set through the emulator.